When the app counts a minute while another program holds that week's file, the minute stays in memory until a later write succeeds. If Windows asks whether the session may end, Windows may end the process right after the answer, before any shutdown handling runs, and that minute is lost. The minutes still waiting in memory should be stored when that question arrives.

The test scenario shows the problem. A week file for 2011 week 42 is held by another program for the rest of a minute of running, then released. After the release the Wednesday count still reads 0, so the counted minute is only in memory. Today nothing stores it when MessageQueryEndSession arrives. It is probably flushed only on a later tick or on a full shutdown, and Windows may end the process right after the answer to the query, before MessageEndSession or MessageClose. So the query-end-session handler has to retry storing pending minutes before it answers. I'd reuse whatever path the next tick uses to flush them rather than write a separate one. I'm putting the work in the query and not in MessageEndSession, because the process may not live long enough to receive the end-session message.

The test pins down three things. The count is 0 before the question. It is 1 immediately after the synchronous send. The run still exits with 0 after MessageEndSession with 0 and then MessageClose. The point of sending MessageEndSession with 0 is probably to show that a cancelled end does not break the run or store the minute twice. I still need to check that the later close doesn't double-count it.